The main window's results grid forgets its layout every time the program restarts. Column widths, order and similar adjustments the user makes are lost, so they have to redo them on each run. The layout should be remembered between runs in the application-wide property file in the program folder, "sorvex.ini". It must also survive cleanly when a start-up upgrade deletes that file.

Today TformMain builds the results grid (rdbgrdResultsClass, with its FireDac sorter) in BuildResults and never persists anything about it. The natural tool is the property-save component set: a TPropSaveFile pointing at "sorvex.ini", a TPropSaveMain, and a TrDBGridsPropSave that handles the grid. I'll create these in a new BuildLayoutSaving step called right after BuildResults, so the grid already exists when the saver is attached. I'll forward-declare the three classes in the header rather than include their headers.

The tricky part is when to read. Reading during construction would be the obvious place, but the start-up path runs an upgrade that may delete the file. So the read belongs in InitialState, after InitialLayoutState and before the grid is made active. The save goes at the top of FormClose, before StopOnline and the other teardown. A missing file on read must just leave the defaults. Tests should pin three things: a changed column layout reappears after restart; a deleted file yields the default layout without error; and closing writes the file.